The look test grabs screenshots of the main window, the File menu and the New Game dialog in every look, but it never captures the help window. Themes can leave help text hard to read, so each look should also produce a help window screenshot for review.

For each look, TextAndIconsStandOutInEveryLook currently calls SampleMainWindow, SampleFileMenu and SampleNewGameDialog. It then checks contrast on the collected samples: 4.5 for text and 3.0 for icons. The help window is never opened, so nothing records how it renders under each look. I want a screenshot of it next to the others, named through Shot("help", look.name) so it follows the same pattern. The test reaches it by calling Frame().OnHelpTopics(), which is the path a user takes. It then lets events settle, grabs Frame().Help(), and closes the window so it does not linger into the next look.

I am only adding a saved screenshot, not contrast sampling, because the sampling helpers are built around specific widgets. The test should assert that the save succeeds. I also need to include HelpWindow.h so that the Help() return type is complete where grab() is called. Whether Help() can return null before the window is shown still needs a look.